When the program starts, two situations leave the user uninformed. One is a previous installation that was settled but whose leftovers could not be moved aside. The other is a first start whose clearing moved nothing because the set-aside place could not take a folder. Either one blocks later installations, so the user needs a warning saying what stands in the way.

Today Event_Open shows the recovery notice as a Warning only when installation().recovered is NotSetAside, and as Information otherwise. There is now also an Unsettled recovery: an installation was settled, but its scratch could not be set aside. That leftover stands in the way just as NotSetAside does. So the warning condition should cover both, the same pairing the installer's settledBlocks helper uses. I compute it once as a local leftInTheWay so the icon choice stays readable. Separately, when the first start's clearing moved nothing, the installer's Result now carries clearingRefused, and nothing tells the user.

I add a Warning notice built from Installer::ClearingMessage, shown only when its text is non-empty. I place it after the critical failure box so the start's boxes come one after another rather than on top of each other. ClearingMessage still needs a look: it should return empty unless clearingRefused is set. Tests should check that Unsettled gives the Warning icon, that ordinary recoveries keep Information, and that a refused clearing produces exactly one warning while a normal first start produces none.